When a copy fails partway through, it can leave behind folders it created that are now empty. Callers need to know exactly which folders a folder-creation step made, so they can remove only those and only if they are still empty. Folders that already existed, or that now hold anything, must stay untouched.

Today createFolders hands the whole path to std::filesystem::create_directories. That call makes every missing level at once and does not say which levels were new. A caller that wants to undo its own work cannot tell a folder it made from one that was already there. So I will walk up from `path` with pathExists and folderOfFile and collect the missing levels, deepest first. I stop when folderOfFile returns the same folder, so a root cannot loop. Then I create the levels outermost first, one create_directory per level, and append each to an optional `created` vector. Because the order is outermost first, a caller can undo by running through the list in reverse. On failure, the levels made so far are already in the list.

Next to it goes removeFolderIfEmpty. It checks is_directory and is_empty, then calls remove, and it ignores all errors. A folder that holds anything is left as it is. The `created` argument defaults to null, so existing callers still compile. Tests should pin down the outermost-first order, that folders which already existed are not reported, and that a folder with contents survives removal.